The engine command's tests for progress output, failures and interrupts are unreliable. The progress test can finish before any progress line appears, and it checks hard-coded numbers instead of the line's format. The failure case that relies on a read-only directory does not hold everywhere, for example when tests run with permissions that ignore the lock. The interrupt test depends on watching the output file grow. The final statistics line also shows a size taken before the file was finished, so it can disagree with the file on disk. The tests should be dependable and the final size should be accurate.

Today the progress test converts clip_wmv2_wmav2.wmv as fast as it can. It expects "frame=   50", "100.0%" and a final "\nframe=50 size=". A conversion that fast may never produce an intermediate progress report. The assertions also fix exact counts instead of checking the shape of the line. I'll add "-re" so the input is read at its own rate and the run lasts long enough for reports. Then I'll assert the structure: stderr starts with "\r", and a progress line matches a regex covering percentage, frame, fps, size in kB, a time under ten seconds, and speed. The final line still has to read "frame=50".

The final size is the real problem behind this test. RunEngineCommand prints FinalStatistics from report.last, and that report is taken before the trailer is written, so its CurrentSize is too small. In the command I'll copy the last report and replace CurrentSize with std::filesystem::file_size of the output. If that call fails, I keep the reported value. The test can then demand that the final line shows the file's size divided by 1024 followed by "kB time=00:00:0". Reading the size from disk is simpler and more honest than making the engine report again after the trailer.

The failures test makes a directory with owner read and exec only and expects writing c.avi inside it to fail with "c.avi: ". That depends on the platform and on who runs the tests: a privileged user can still write there. It also needs a cleanup call to restore permissions, and that call is skipped if an assertion ends the test early. I'll point the output at a path under a folder that does not exist, "no such folder". Opening it fails everywhere, and nothing needs restoring. The error text may differ in wording, so I'll only require that it mentions "c.avi", and that the status is kExitFailed and no file is left behind.

The interrupt test polls for up to 30s until the output passes 20000 bytes, waits another 300ms, then raises SIGINT. That ties the test to how quickly bytes reach the disk. With "-re" the run lasts about as long as the clip, so a fixed 1200ms delay before the signal is simpler and probably lands mid-run. SIGINT stays ignored around the run, so a late signal still cannot end the test program. The remaining checks, that the stop is clean and the file keeps what was written, stay as they are.

Interrupting mid-run also exposes teardown ordering in TCustomFFmpegEngine. Its destructor stops and waits only on tasks_, and adds retired_ slots to its list only after the waiting is done. A retired task can therefore still be running or delivering its terminate report when the destructor moves on. I'll gather the retired slots up front with the others, then wait on both workerDone and terminated for each slot before terminateDelivery_.WaitIdle(). That way every report has been posted before the destructor waits for the handlers to finish.

Finally, I'll rename the file-local Run struct to CliRun. "Run" is a generic name that may clash with or shadow other declarations in the test build. A more specific name avoids that, and no test changes behaviour because of it.